The code that reads the saved list of content servers from settings lives inside the server browser. It handles both the current JSON list and the older one-key-per-server form. Because of that, the parsing can only be exercised by building the whole browser with a config and a credential store, so it cannot be fuzzed or tested on its own. Settings files are user-editable and may be damaged. The reading of that list, with the same acceptance rules as today, should be usable and testable without the UI, and the browser should build its tabs from the result.

Today `init` pulls the `content_servers` setting and tries to parse it as JSON. If that yields an array, `loadList` walks the elements. If it does not, `loadOlderKeys` reads every `tks.server.` key. The rules are spread through both. An element needs a string `protocol` of "tks" or "romm". Its `name` must be non-empty and at most `kMaxName` bytes, with non-strings reading as empty. Its `origin` must survive `tks::normalizeOrigin`. Nothing is added past `kMaxTabs`, and an origin and protocol pair already present (via `find`) is skipped. `system` becomes 1 only when it is the number 1. `library` and `search` are copied as strings. The older form takes the value both as origin and, truncated to `kMaxName`, as the name, always with the Tovik protocol.

The problem is that all of this is tangled with tab creation. The dedupe check uses `find` on live tabs, the cap uses `tabs.size()`, and each accepted entry immediately calls `append`, which reads a token from the credential store. A fuzz target or unit test would need all of that machinery. I want a pure reader in a server_list module: `tks::readSavedServers(settings)` returns `SavedServer` records (name, origin, protocol, system, library, search). The browser then just appends a tab per record and fills its search field.

I could have kept `loadList` and made it static, but it would still lean on `find` and `tabs`. Moving the rules out means the reader must do its own dedupe on normalised origin plus protocol, and its own cap, against the records it has collected. That is why I put the limits there as `kMaxSavedServers` and `kMaxSavedName` and alias `kMaxTabs` and `kMaxName` to them in the header, so the browser and the reader cannot drift apart. The key names `kServerListKey`, `kOlderServerPrefix` and `kOlderLastServerKey` move too, since `save` still writes the list and erases the older keys and must agree with the reader. The local `normalised` helper and the anonymous namespace go away with it. The header drops the `loadList` and `loadOlderKeys` declarations and includes server_list.h.

Edge cases to keep are the fallback to older keys whenever the setting is missing, unparsable or not an array. Elements of the wrong type, or null, must be skipped without throwing. Two spellings of one origin should collapse to one entry once normalised. An origin that normalisation refuses, such as one carrying user info, probably should be dropped. In the older form the truncated name can still be empty only if the value is, which the origin check already rejects.

Since `init` now trusts the reader entirely, any cap or dedupe I forget in the reader becomes a real regression in the browser. So I need to check carefully that the behaviour matches the old loops line for line.

For tests, I am adding seeds for a server_list fuzz target. One list mixes a romm entry whose origin differs only in case, port and trailing slash from a later entry, a tks entry with a library, a numeric name, an unknown protocol and a null. Another is a settings text with the list among other keys, and another holds older keys with a bad origin and a duplicate. Tests should pin that exactly the valid, distinct entries come back in order with the right system, library and search values. They should also pin that the cap and name length are honoured and that malformed input never throws.